The position-snapshot helper that the tests use to check that nothing was disturbed is changing. It is becoming a free function instead of a static member of a class, and every caller has to follow. This file still calls the old form, so it has to move over.

While touching it, I want the transposition-table and PV-text tests made tighter. Pairs of tests that cover one subject and repeat the same setup should become one test, and runs of single assertions should be grouped. Every case that is checked today must still be checked.

The `Pv` helper saves the position through `WholePosition::Take()` and saves `UndoTop` as a separate pointer. It calls `PvToText` and then makes two separate `EXPECT_EQ`s against those saved values. The other test files are moving to a free snapshot function that returns a plain snapshot value. Once that happens, the old call no longer fits. I will take the snapshot and `UndoTop` together as one tuple and compare once. That matches how the quiescence test already compares `std::tuple(snapshot, UndoTop)`.

The transposition-table tests come as two tests: one for fields and limits, and one for sides and key bits. The second one starts with its own `ClearTransTable()` and its own keys, so nothing leaks from the first half. I can join them into one test with a comment marking where the sides-and-key-bits half begins, and rename the test to cover both.

The same applies to the two PV-text tests. The first one ends by setting `UndoTop = UndoRecords`. The second one resets `UndoTop = UndoRecords` again on every loop iteration, between `Load` and `StoreTransTable`. Once the tests are joined, the per-iteration reset looks redundant. `Pv` itself now asserts that `UndoTop` comes back unchanged. `Load` and `StoreTransTable` probably do not touch `UndoTop`, but I still need to check that before relying on it.

I could keep the tests separate and move the shared setup into a fixture, but the setup is only a couple of lines. A fixture would add more structure than it removes.

The four "NOE " cases each carry a trailing comment. I will fold those comments into one sentence above the table and put the cases two to a line.

The four `Pv` calls after building the knight circle can become a single tuple comparison. There are two edge cases to check here:
- The tuple holds `std::string` results and is compared against a tuple of string literals, including `""`. This works through `std::string`'s comparison with `const char*`.
- The order in which arguments are evaluated inside `std::tuple(...)` is unspecified. That is acceptable only if each `Pv` call is independent. `Pv` already asserts that the position and undo top are restored. `PvToText` probably only reads the table, but that is worth a look.

One cost: a failure now prints the whole tuple instead of the single line number. The printed values still make it clear which case broke. The `UndoRecords + PLY_RECORDS - 3` case stays a separate assertion because it changes `UndoTop` in between. The reset to `UndoRecords` that follows it is still needed.

What the tests must pin down stays the same as before:
- Field values read back as stored or held at their limits.
- Sides and compared key bits behave the same, including the last-bucket key.
- PV text stops at twelve moves on a circle.
- PV text stops near the end of the undo records.
- PV text stops at each result marker or at a move that does not fit: a three-square pawn push, a capture of nothing, the other side's move, and a blocked castling.

The loop keeps its `<< stored` message, so each table case is still identified when it fails. I will make sure no assertion from either original test is dropped in the merge, and that both new names describe everything they now contain.